Access and event records are written with one insert and one wait for each row. Against a remote PostgreSQL server that costs a round trip per record. Records should be queued and sent together, while each one still gets the exact status it would get on its own, including a duplicate key.

Right now the helper header only offers immediate calls like execute and select_one_row. Each takes the caller's inputs as spans and binds them during the call. Queued inserts outlive that call, so the inputs need an owned copy of their text. That copy must be bound exactly as the production client binds it, including cutting the text at a NUL. The record code that builds a queued insert also has to pick the dialect's text itself. So I am exporting text_for, which currently sits in the anonymous namespace of the implementation file, and adding own_inputs. own_inputs reuses bind_inputs and copies each BoundValue into an OwnedValue.

I am not writing a separate binder for queued values, because that would risk drifting from the immediate path. When binding is refused, owned is left empty and the refusing status is returned. The caller then answers at once instead of queuing. A test should check three things: owned text survives the caller's buffers going away, a NUL still ends the text, and a refused input leaves owned empty with the same status that execute would return.